The Table value accessors (value, isNull, asString, asInteger, asFloat, asBoolean, asDateTime, asMoney) are out-of-line wrappers that only forward to the current row. Reading column values in loops therefore pays a call per access. They should be inlinable without any change to what they return.

Right now each of these getters is defined in the source file and does nothing but return the matching call on m_row: m_row.value, m_row.isNull, m_row.asString, and so on. Callers in other translation units cannot inline them, so every column read pays a real function call. I am moving the one-line bodies into the class declaration in the header, so they are implicitly inline, and deleting the out-of-line definitions. I am not changing the signatures or the behaviour. Unknown columns still throw from m_row, and asDateTime still gives an invalid QDateTime for an empty date. I am shortening that header comment to "invalid when empty".

For this to compile, the header must see the full type of m_row and core::Money, not just forward declarations. That probably needs a check. No new test is needed. The existing accessor tests should pass unchanged, including the throw on an unknown column.